The "Sources (n)" toggle in a chat bubble shows two focus indicators. There is the outer ring drawn around it for keyboard focus. On top of that, the style draws its own focus rectangle just inside the flat button, and that rectangle runs through the label text, which sits close to the edge. The inner rectangle also stays after the user clicks the toggle once the keyboard has been used in the window. The outer ring should be the only sign of focus, and it should appear only for focus the pointer did not set.

Today PlainDialogStyle::drawPrimitive passes every primitive to QProxyStyle, and that includes PE_FrameFocusRect. So a focused flat button gets the base style's dotted rectangle just inside its edge, which crosses "Sources (n)" because the text is set close to that edge. The base style probably decides whether to draw it from the widget's WA_KeyboardFocusChange. Once the keyboard has been used anywhere in the window, a later click still leaves the rectangle on screen. PlainDialogStyle::drawPrimitive already checks both State_HasFocus and State_KeyboardFocusChange, and our own ring, the QFocusFrame named "keyboardFocusRing", is the indicator we want.

The simplest fix is to return early for PE_FrameFocusRect in the proxy style, so the style never draws that rectangle and the ring alone shows focus. I could instead clear focus policy flags or disable focus drawing per button. But the rectangle comes from the style, and other flat buttons probably have the same problem, so suppressing it in the style covers them all. Widgets that relied on that rectangle as their only focus cue still need a look to confirm the ring covers them.

The existing test in TheSourcesRingIsOutsideItsTextAndOnlyForTheKeyboard should set WA_KeyboardFocusChange on the view to mimic a keyboard user's window, because that is the case where the old rectangle appears even after a click. For each step, it should grab the toggle's image while focused, clear focus, grab again, and expect the two images to match. Then it should restore focus with the step's reason, Tab or mouse, so the later steps still run as before.